When the installer cannot create a destination folder for the Keynote themes, the backgrounds or the Keynote templates, the error only says that the folder is missing, or that something is in its way. It never says which level of the path could not be created or what the system gave as the reason, such as a permissions problem. A user or support person reading that error cannot tell what to fix. These installs should fail with a message that names the level that could not be made and the system's reason, and should stop there instead of going on.

Today `InstallThemes` and `InstallKeynoteTemplates` call `CreateFolderChain`, ignore how it went, and afterwards test `IsFolder` on the result. If that test fails they report `MissingFolderMessage`, which describes the state of the path (no folder above it, a file in its place) and not the cause. `InstallBackgrounds` does the same after creating either the default Applications:Lumora:Backgrounds chain or only the chosen folder under an existing parent. The cause is lost because the chain helper only returned a folder. `CreateFolderChain` can now fill an optional `FileResult` with the first level that failed and the system's reason, and `MakeFolder` returns a `FileResult`. So each installer should pass a `FileResult` in and send a failure to `Fail(made, folder)`, which is the same overload the log writer already uses.

In themes and templates the result replaces the `IsFolder` check, because a successful `made` means every level was made or already existed. In backgrounds I keep the `IsFolder` check after the new one. When the chosen destination has a nil parent, no creation runs at all, and the folder can still be missing. That path relies on a default-constructed `FileResult` counting as success. I need to confirm this, otherwise that branch would fail with an empty message. The same default matters for the `made` variables I declare before the conditional calls.

The companion installers for fonts and the web updater, and the log writer, change in step, so every caller of the chain gives the real reason. Tests should block one level, for example with a file in place of `Lumora` or a parent that cannot be written. They should check that the failure names that level and carries the system's message, that deeper levels were not created, and that the copy is never attempted. A background destination whose parent is nil should still produce the missing-folder message.